The handle allocation calls have no test that fails each of their heap allocations one at a time. An existing test covers one failed allocation, but nothing shows that SQLAllocEnv, SQLAllocConnect and SQLAllocStmt behave correctly whichever allocation fails. I want each of these calls checked at every failure point. Each failure must return SQL_ERROR with a null handle and post S1001 on the environment or connection that was asked. It must return every heap block it took and leave nothing linked. Afterwards the same call must succeed and its handle must free cleanly.

The handles tests already have FailedAllocationsLeaveNothingLinked, which forces an allocation failure and checks that SQLAllocEnv returns SQL_ERROR and nulls the output handle. That shows one failure point. A connection or statement handle takes several blocks, though, and a leak or a half-linked record could sit behind any of them. The test support library has a helper, testsupport::EachAllocationFailing, that the parameter, prepare and catalog tests are starting to use. It reruns a call with the first, second, third allocation failing until the callback reports success, and it returns how many failures it saw. Together with HeapBlocksInUse from the driver heap, that covers what I need here.

I'll write one test that runs all three calls from a small table. Each row holds the call's name, its expected allocation count, an alloc function and a release function. The lambdas capture nothing, so they convert to plain function pointers, and every row can take the same signature: environment, connection, output handle. That is simpler than three near-copies of the loop. Inside the callback, a success ends the walk. A failure must give SQL_ERROR and a null handle. I preset the handle to a non-null sentinel so that a call which never writes it can't pass, and the heap block count must match what it was before the call.

The checks differ per call. SQLAllocEnv has no parent to hold a diagnostic, so I check only the return code, the handle and the heap. For SQLAllocConnect, FirstError on henv must be S1001, and env()->lpDbcHead and lpDbcTail must still both be the one open connection, so a failed connection never lands on the list. For SQLAllocStmt, FirstError on the open connection must be S1001, and its lpStmtHead must stay null. I'll branch on the call's name inside the shared callback. That is a bit crude, but the table stays uniform.

The failure counts are the sharpest part: 1 for the environment, 7 for a connection, 3 for a statement. I expect these from the allocation paths, but I need to check them against the driver code before relying on them. Fixing the counts means that any allocation someone adds to these paths breaks the test, and then the new failure point gets looked at. If some path turns out to leak or to post no diagnostic, the fix belongs in the driver, not in the test.

After the walk, the final successful call must have left a non-null handle. Releasing it through SQLFreeEnv, SQLFreeConnect or SQLFreeStmt with SQL_DROP must return SQL_SUCCESS and bring the heap count back to where the iteration started. SCOPED_TRACE with the call name and streaming n into each expectation show which call and which allocation failed. The file needs the alloc_fault support header included.